The "Vorbereitete Designs" menu and the "Adressen drucken aus ADRIVO" submenu only show empty placeholder groups. Picking an entry does nothing. Each prepared design should start a print run with its design, format and table in the current working mode. ADRIVO entries should use the address program's export table.

Today buildMenus creates the "Vorbereitete &Designs" menu with five group submenus (Medien, Computer, Versand, Büro, Visitenkarten). It also creates the ADRIVO submenu under the special menu. Every one of these is only passed to markLater, so none has items or handlers. The main window already has the pattern I need. SchnellauswahlExperte1Click resolves design, format and database and calls m_printRun->Ausfuehren with m_workingMode. I add two click slots to the class declaration, each taking a forward-declared PreparedDesign. The menu contents move to a separate templatemenu helper that receives a callback, so the header only needs the forward declaration.

For ADRIVO, I read the folder from the settings (Parameter/ADRIVO) on every click rather than caching it. The user may have just linked the program through AdressverwaltungADRIVO1Click. An empty or missing folder is an edge case the path helper has to handle. Tests should check the resolved paths for both the program-directory case and the ADRIVO case. They should also check that a setting changed after the menu is built is used on the next click.